The poll check gets slow when a run produces many entries and many captured reports. Matching each recorded entry to its report rescans the whole report list every time. The scratch environment also logs at the most verbose level, although the check only reports errors, so every run writes far more log output than anyone reads. Poll should scale to large runs, keep the same entry-to-report matching, and log only at the level the check needs.

Right now, for each entry whose record matches the next line of the dat file, CmdPoll adds that record's length plus two to a running dwSize. It then walks all of s_vecReports and sets v.pReport to any report whose dwDatSize equals that offset. That costs entries times reports. A later match overwrites an earlier one, so when sizes repeat the last report wins. The loop also fills vecRecordEnds, which nothing reads, so I'll drop it. The obvious fix the code suggests is to break out of the inner loop early. That changes which duplicate wins and still leaves the cost quadratic. Instead I'll build an unordered_map from dwDatSize to a pointer to the report once, before the entry loop. Inserting in vector order with operator[] keeps the last-wins behaviour, and each entry then needs one lookup. The pointers stay valid because s_vecReports is not modified during the loop. Entries with no matching offset keep a null pReport and still get the same reason text.

Separately, the environment setup sets g_dwLogLevel to ZAV_MAX_LOG_LEVEL. The check only cares about errors, so LOG_LEVEL_INFO is enough and cuts log volume. A test should cover entries with and without reports, and two reports sharing a dwDatSize, confirming the later one is attached. Anything that depends on debug-level log lines probably still needs a look.